The headless "report" command can only write the plot and tabular reports to PDF files. Anyone who wants paper copies has to open the window or print the PDFs by hand. The report command should send the plot report, the tabular report, or both straight to a print queue, using the default queue or a named one. It should accept a copy count. It should use the queue's own paper unless a page size is asked for.

CommandLine describes a report today with plotReportFile, tabularFile and pageSize. pageSize defaults to A4, so nothing records whether the user actually chose it. Printing needs that to be known: a job with no --page-size should take the queue's default paper, not force A4. So I add a pageSizeGiven flag next to pageSize and set it only when --page-size is parsed. I also need the printed reports: a PrintedReports enum with None, Plot, Tabular and Both is clearer than two bools. I add a printer string, where empty means the default queue, and copies, defaulting to 1. The kReportOptions comment has to list --print, --printer and --copies.

Parsing has to reject several cases: an unknown --print value, --copies of 0 or a non-number, an empty --printer, and --printer or --copies without --print. It should also reject --print with --record or with run. Tests should cover each of these rejections. They should also check that a good print command fills every field and leaves pageSizeGiven false.